When an imported 3D LUT brightens and saturates a little, the GPU preview and the filter leave the brightest, fullest colours of the first side (bright, nearly pure reds) ungraded, while the CPU path grades them. One cell then shows a visible jump in the preview that the exported result does not have. This is what makes the gamma table on the ramp image step by 14 in HSV LOG2, a gap the tests currently allow as known. The GPU and the CPU should grade these colours the same for any such table, so the special allowance can go.

In HSV LOG2 the landing test's known gaps include a gamma curve on the ramp image stepping by 14. The note beside it only says where it steps. When I follow it, though, it comes from the bake. In `load_from_lut_after` the surface warp fits to the LUT, then unfolds and updates. A table that brightens and saturates pushes the first slice's corner point, the one at src (0,0), out of the square. The clamp then puts it exactly on the origin, so its destination is (0,0) as well. The GPU reads a point stored entirely at the origin as missing and leaves that cell untouched. The CPU grades it. The cell holds the brightest, fullest colours of the first side, which is why the step turns up near dark-to-bright red on the ramp.

The fix belongs in the bake, after unfolding. If point 0 sits at the origin in both source and destination, and the cell still carries a change, I nudge `dst_y` to 1e-6. That is a hair inside the square, so the GPU no longer reads the point as missing. The CPU result barely moves. A cell carries a change when at least one of its other three corners, (1,0), (0,1) and (1,1), is not at rest. I could change the GPU's missing-point convention instead, but that touches the shader and every table already saved. Nudging the one point is local. I leave an identity corner alone: when the whole cell is at rest, "missing" and "unchanged" give the same result, and skipping it keeps untouched grids byte-identical. The check also needs `m_w` and `m_h` to be at least 1 so that the neighbour indices exist.

With that in place the gamma entry comes out of `k_known_gaps`. The remaining comment should say that the contrast gap is about the photo's sky and that desaturation still steps by 14 near light blue. I am not claiming those two are explained by this fix. They stay listed.

Failures like this were hard to read, because `expect_lands_near` only reported the worst pixel. I want the message, when a step exceeds the allowance, to list the pixel, its right neighbour and the pixel below. For each one it should give the table's value and the GPU and CPU levels. A bake step shows up as the table itself jumping. An evaluator step shows up as GPU and CPU disagreeing while the table is smooth. Indices past the end of `im.px` are skipped. The text is built only on failure, so passing runs pay nothing.

A new test should pin this down directly. It uses a seeded family of four tables, each a gamma between 0.8 and 0.9 followed by a small saturation boost of up to 0.05 about the luma, clamped. Each table runs through every one of the nine models, circular and rectangular. The pixels are bright, nearly full reds: red from 224 to 252 in steps of 4, green and blue from 0 to 64 in steps of 8. That lands them in the first slice's brightest, fullest cell. The test compares GPU and CPU levels per channel and expects the worst difference to be at most 1.

I keep the saturation boost small on purpose. At full saturation the GPU clamps the LOG models' saturation in its own way, and that would be a separate GPU/CPU difference. It would hide whether the corner fix works.